The bench can't choose which user memory (USER1, USER2, USER3, or none) the simulated monitor starts with. It also can't change or report that selection while running. Tests of memory-dependent behaviour therefore can't set it up. I want a `--memory` command-line option that takes one of those names and rejects anything else with a clear message. The control socket and the state report should also read and set the current memory.

BenchOptions::Parse walks the arguments and dispatches on the option name: `--model` sets a string, `--addressed` goes through the local Address helper, and display options go to DisplayParameters. Nothing sets a memory selection, and Usage lists no such option. Elsewhere, StateReport has a private MemoryName that only turns an index into "USER" plus a number. It has no inverse and no way to say "none". I am moving naming and parsing into a shared MemoryNames header, with ParseSelection and SelectionName over std::optional<int>. That way the command line, the control socket's "memory" request and the state report's new "memory" line all accept and print the same spellings. The alternative is a local parser in each place, and those would drift apart.

On the option side, I add a small Memory helper next to Address. It calls ParseSelection and rethrows std::invalid_argument with the message prefixed by "--memory: ", so the user can tell which argument failed. BenchOptions needs an std::optional<int> memory field, and whatever builds the monitor from the options probably has to apply it; I still need to check that. The usage text gets a line naming the four accepted values. Tests should cover each of USER1–USER3 and none, a rejected value with the prefixed message, and the option's absence leaving memory empty.